Several test files each spell out their own long ffmpeg command line to produce the H.264 + AAC FLV source they publish or parse. The copies have already drifted apart in small ways, and changing how sources are made means editing every one. The tests should share one way of making such a source, while each can still choose length, picture size and encoder tweaks.

Today three places run /usr/bin/ffmpeg with lavfi testsrc and sine inputs, libx264 veryfast and yuv420p, and AAC into dir/source.flv, logging to dir/encode.log. They differ only in frame size, duration, the sine frequency, -ar and -ac, and the x264 extras: zerolatency alone, zerolatency with -g 25, or -g 50 with either -bf 2 or zerolatency. So the differences fit into an options struct with defaults (3 seconds, 320x240, 25 fps, 48000 Hz, zerolatency with GOP 25). Each caller overrides only what it needs, and a vector of extra video arguments goes in after the fixed encoder flags. That covers the B-frame case without a special flag. The helper sits next to read_flv in the shared test support, which now needs gtest.

Because the helper returns the path, it cannot use ASSERT_EQ. It uses EXPECT_EQ and prints the encode log on failure, so the fixture that used ASSERT keeps running after a failed encode. The smaller source now also gets frequency=1000, -ar, -ac and -g 25 explicitly. That should be harmless, but the existing publish, chunking and presentation-order tests must still pass unchanged with these sources.